The MCP server builds the project context afresh on every call. Each time it reloads the project's manifest, parses Tavrin.toml and asks git for HEAD, even when none of those files has changed since the last request. For a long-running server answering many requests, that is wasted work. We want the server to reuse what it has read until one of the underlying files changes. The answer must stay exactly what a fresh read gives, including right after the intent, the profile or the branch changes.

Today the builder reads everything on each call. A long-running caller already passes ProjectContextSources with an open local index, a shared dependency db and a UnitCountMemo, so the natural fit is one more optional member there. I'll group three memos (store::ManifestMemo, store::BrainConfigMemo, store::BranchMemo) in a thread-safe struct. The server owns it through a shared_ptr on McpServerContext, beside unit_counts. Leaving it null keeps the one-off behaviour, a fresh read, so the CLI path doesn't change. I'll update the header comment too: "nothing is cached" stops being true, but the text produced is the same either way.

The subtle case is the manifest. A load that stamps the access reads and writes the file. If the builder took a memoised manifest on that path, the stamp would be skipped, or the write would change the file the memo watches. So the manifest comes from the memo only where the caller stamps access separately (stamp_access); otherwise it is loaded as before. The branch memo has to follow HEAD and the ref it names, so a fresh `git init` and a checkout both show up. The test should compare the server's answer with a fresh context's answer before and after each change: setting the intent, switching the profile, creating a repository, checking out a branch. It should sleep first so file times fall behind the clock, which makes the server really keep what it read rather than reread because the timestamps are too fresh to trust.